The socket's line reading and the HTTP head reader each carry their own copy of the same careful read step: look at what has arrived, let the line framer decide how much belongs to the current line, then take exactly that much from the system. The socket also pulls in the HTTP head header only to reach the framer. I want one shared step and a framer that stands on its own, so both readers stay byte-for-byte alike, with line reading unchanged for callers.

Today ReadLineImpl peeks up to `look` bytes into a local block, where `look` is the room plus one, capped at kHeadBlockBytes. A negative peek fails the read and a zero peek calls line.End() because the peer closed. Otherwise it passes the bytes to LineFramer::Take and loops on net::Recv until exactly the taken count is consumed, failing on any receive of zero or less. The point is that bytes past the line end, or past a full piece, stay in the system for the next read. ReadArrivedHead probably does the same thing for heads, so the two copies can drift apart.

I'll move LineFramer, kHeadBlockBytes and a single take-what-arrived helper into a framer header. ReadLineImpl then calls the helper with the socket, the framer and the look size, and returns -1 when it reports failure. I'll write the cap as `size < kHeadBlockBytes ? size + 1 : kHeadBlockBytes`. It picks the same value as before at every size, but it no longer adds one before comparing. The head header then includes the framer header instead of defining the class, and the comments in the input limits that name the enforcing code need updating. While in the file I'll tidy the Connect wait loop so a failed Pause sets kTimeout and breaks in one place. The behaviour stays the same.

Tests should pin down that nothing is read past a line's CR LF. They should also cover a line longer than the buffer arriving in pieces, with the CR held across pieces through HeldCr, and a peer closing mid-line giving a short final line. A failed peek or receive must still give -1. Tests using the net seams may need to put the previous set back, so SetTestSeams returning the old set probably helps there.